The HTTP client calls libcurl directly and depends on it being linked into the program. If libcurl is missing or unusable, there is no way to report that to the user. Requests should instead use a libcurl found at run time. When none can be used, each request should fail cleanly and tell the failure sink why, rather than the program depending on the library at link time.

Right now HttpClient holds only the watch, the failure sink and the network settings. HttpTransfer starts libcurl once through a static curl_global_init and calls curl_easy_* directly, and the URL helpers call curl_url_* and curl_free directly. The transfers should instead go through a CurlLibrary object and a CurlLoader that finds and loads the library. So the client needs a CurlLoader pointer, which I make the first constructor argument, ahead of the optional watch, sink and settings. The loader is not optional and should not get a default, because callers ought to decide about it on purpose. This means every place that builds a client has to change. The engine services gain a CurlLoader member declared before m_http, so it is constructed first and outlives the client. The startup code in joinStartAndQuit also makes one.

I add a private usableLibrary(url). It loads the library on the first request and returns null when the loader is null or the library is not usable, and in that case it reports the failure to the sink for that url. Every request path should call it before it builds an HttpTransfer or touches the URL helpers, and those helpers now take the library. Tests should cover two things. With a null loader, and with a loader whose library is not usable, a request fails and the sink gets exactly one report. With a usable library, requests behave as before.